Across the runners and libraries, every call that returns a std::expected is followed by the same three-line check that returns std::unexpected of the error. This boilerplate hides the real logic, invites small inconsistencies (some sites move the error, some copy it), and is easy to get subtly wrong. I want one concise, uniform way to propagate failures, applied everywhere, with behaviour unchanged.

In this file, build_random_program compiles each superstep's exchange with ExchangeSchedule::compile and then checks the result by hand before moving it into step.exchange. run_random_graph does the same after run_checked_program, and run_randomized_e2e does it after read_random_seed. Each check builds std::unexpected from .error(). The same pattern repeats in the settings parsers, the graph builders, run_program, gather_reports and ProfileView::open. Some of those sites move the error and others copy it, so the repetition is already drifting.

I want a single shared macro, IPU_TRY, in its own ipu_try/try.hpp header, that returns the error of a std::expected argument from the enclosing function. A helper function cannot return from its caller, and only a macro can. It has to accept both a named local such as exchange, whose value is dereferenced right afterwards, and a temporary call such as run_program(...), so it must evaluate its argument exactly once. It also has to convert the error into the enclosing function's std::unexpected type. Here the error types are ExchangeError, RunnerFailure and the error of the Setting that read_random_seed returns, and the function return types such as RunnerOutcome probably already carry them. Each file that uses the macro needs the include. Tests should confirm that errors still propagate with the same value and that success paths are unaffected.